Reading a run of eight to sixteen ASCII digits as two overlapping eight-byte words is written out separately in several places, each with its own power-of-ten table, and the number reader keeps a separate eight-digit shortcut. One shared routine should do this everywhere, so that every caller gives the same value.

Right now, for eight to fifteen digits, ValorDosDigitos reads the first eight and last eight as words. It multiplies NumeroDeOito of the first word by 10^(size−8), taken from a local table of eight powers, and adds the last word's value modulo that scale. NumeroDaParte does the same thing using Potencia10(Largura − 8). LeNumero has a third path for exactly eight digits that checks OitoDigitos and calls NumeroDeOito directly. I'll put one constexpr helper beside NumeroDeOito in the digit-word header, which then needs <array>. It takes both words and the width and uses a nine-entry scale table, so width sixteen also works: scale 10^8, with the last word kept whole. At width eight the scale is 1 and the modulo drops the overlap, so only the first word counts.

I'm dropping LeNumero's shortcut so that eight digits go through FormaDe like any other input. That path probably reaches ValorDosDigitos anyway, but I still need to confirm it returns Zero for "00000000" and Numero otherwise. Tests should cover widths eight, fifteen and sixteen, plus LeNumero on eight digits with both a zero and a nonzero value. In the analyser tests, the two identical lambdas become one shared helper.